Several dialogs in the editor show their internal form names in the title bar instead of readable text. Examples are "fmSelectKey1", "fmCompare_one", "fmEnter_value", "fmTimerSetup" and "FmNumberObject". Some other titles are long and do not match how the dialog is named elsewhere, such as "Сравнение с глобальным значением" and "Настройка параметров обнаружения". Users see these captions every time a dialog opens. Every dialog should have a short, plain Russian title that says what it is for. The tests that check window titles should expect the new captions.

Right now each of these dialog constructors sets its window title with a literal, and several of those literals are copies of the object name. TfmSelectKey1 uses "fmSelectKey1". TfmCompare_one, TfmEnter_value and TfmTimerSetup use their form names, and TFmNumberObject uses "FmNumberObject". Others have real but wordy titles that do not describe the dialog well. TfmCompare1 takes two edits, Edit1 and Edit2, yet says "Сравнение с глобальным значением". The object names are separate values, and tests or lookups probably rely on them, so I leave setObjectName exactly as it is and change only setWindowTitle.

The new captions are short nouns: "Клавиша телефона", "Сравнение", "Сравнение двух значений", "Значение", "Таймер", "Обнаружение" and "Номер объекта". TfmCompare1's caption now matches its two-value layout. TFmNumberObject gets the same title, "Номер объекта", that TfmNumber_obj already uses, because both ask for an object number. One alternative is to derive titles from the object names or pull them from a shared table. That would add indirection for what is a fixed string per dialog, so I keep plain literals in each constructor, the same way the rest of the code sets titles.

The same cleanup reaches other dialogs. TfmLines becomes "Полоса", and the movement and background dialogs get shorter titles as well. I should check the other window-title assertions that mention any of these, such as the TfmLines one in the objects-bar test. This work sits alongside broader user-facing text improvements like tooltips and friendlier messages, but that part lives elsewhere.

In the value-dialog test, each case's title field is both the expected window title and the SCOPED_TRACE label. Updating it fixes the assertion and also makes failure output easier to read. The test should keep pinning the exact caption together with the size, group titles, field names, button texts and relations flag, so that any accidental return to a form name is caught. The select-key test should pin "Клавиша телефона" next to its fixed 143×295 size.